Private data members in the graphics and control classes use a trailing-underscore style (name_, height_, handle_, brush_, parent_, font_ and so on). The rest of the library is modelled on the VCL, where private fields carry an F prefix (FName, FHeight, FParent). Because the two styles are mixed, the code is harder to read and to compare with the VCL behaviour it mirrors. The private fields of TFont, TPicture, TBrushCache and TControl should follow the F-prefix convention. Public accessors and behaviour must not change, and this is purely a naming cleanup.

The font, picture and brush cache code keeps its state in underscore-suffixed members. TFont has name_, height_, charset_, color_, style_ and a mutable handle_. Each setter compares the incoming value with its member, assigns it, and calls Changed(). Changed() resets handle_ and fires OnChange. Handle() lazily builds a LOGFONTW from those members and caches the HFONT. TPicture keeps bitmap_ and a mutable handle_ that holds a DIB section built on demand. TBrushCache holds color_ and brush_ and recreates the brush whenever the requested colour differs or the brush is empty. Nothing here is broken. The only problem is the naming, which does not match the VCL-style F prefix the library's API otherwise imitates.

I want a mechanical rename with no change in meaning: name_ to FName, height_ to FHeight, charset_ to FCharset, color_ to FColor, style_ to FStyle, handle_ to FHandle, bitmap_ to FBitmap, brush_ to FBrush. I'm choosing the F prefix over alternatives such as an m_ prefix or leaving things as they are because the classes already use VCL names for types and methods: TFont, TPersistent, Assign, OnChange, Handle. Fields are the remaining outlier. Renaming only some classes would leave the codebase half-converted, so I'll handle the control classes in the same pass.

The header has to change at the same time. The inline getters (Name, Height, Charset, Color, Style, Bitmap, Empty, Width, Height) and the private declarations, including their default initialisers, need to move over together. The defaults must stay exactly as they are: "MS Sans Serif", -11, DEFAULT_CHARSET, clWindowText, 0 for TFont, and clNone for TBrushCache. The mutable qualifiers on the handle members must remain, since Handle() is const and fills the cache. TControl gets the same treatment: parent_, left_, top_, width_, height_, align_, visible_, enabled_, color_, font_, parentFont_ and takingParentFont_ become F-prefixed. Its constructor wires FFont->OnChange, and TakeParentFont reaches into FParent->FFont, so both the member access and the friend or same-class access have to be updated together. Members I haven't touched yet, such as the show-hint fields, probably need the same rename. I'll grep for any remaining trailing-underscore members in these classes and for any out-of-class code that touches them.

One subtle point is name collision. FHeight now exists in both TFont and TControl, and FColor in TFont, TControl and TBrushCache. Each is scoped to its own class, so that is fine. I should still check that no derived class already declares a member with one of the new names, because that would silently shadow the base field. Local parameters are lowercase (name, height, color), so the setters' comparisons stay unambiguous.

Edge cases are the same as before. Handle() still truncates the face name to LF_FACESIZE - 1 wide characters. TPicture::Handle() still skips creation when the bitmap is empty and copies rows only when both the handle and bits are non-null. TBrushCache still rebuilds when its brush is empty even if the colour matches.

Since behaviour must be identical, existing tests should pass unchanged, and a successful build is the main check. Worth pinning down explicitly: TFont defaults read back through the getters; setting an equal value does not fire OnChange while a different one does; Assign copies all five properties and fires once; and a control's ParentFont flag still clears on its own font change but survives TakeParentFont.